The JSON account the archiver writes (raport.json) lists its fields in alphabetical order, not in the order the documentation describes. At the top level, "exit_code" comes before "generated" and "target". Inside each KE entry, fields such as "files", "first_date" and "missing_numbers" come before "serial". Someone comparing the file with the documentation, or skimming it by eye, has to hunt for each field. The file should list every field in the documented order: serial first, then fiscal memory, and so on. The values and the JSON structure must stay exactly as they are. The per-KE record file should read in a natural order too.

AccountJson builds each KE object and the top-level object from brace lists of key/value pairs, already written in the order the documentation uses. The value is a plain nlohmann::json, whose objects are kept in a sorted map, so dump() emits keys alphabetically whatever order I wrote them in. The helpers Names and TextOrNull and the null placeholders for first_number, last_number and last_archive_exit_code all build that same type. The "missing_numbers" array of [from, to] pairs is the one place where order already survives, because it is an array.

The cause is the container, not the code that fills it. nlohmann provides ordered_json, which keeps object keys in insertion order and has the same interface, including dump with the error-handler argument. My plan is a local alias in the anonymous namespace, with a comment saying why, and I use it everywhere the function builds values. I considered other fixes. Hand-writing the JSON text would lose the escaping and the replacement handling of invalid UTF-8 that dump already gives us. Forcing order through key names would break the documented names. Sorting after the fact is not possible with a sorted map. The alias is the smallest change and keeps one place to revert.

Every helper that feeds into these objects has to return the alias too: Names, TextOrNull and the ternaries that yield a number or null. Mixing the two json types would at best cause a conversion and would make it unclear which ordering applies. The brace-list construction should still be read as objects, because each element is a string-keyed pair. The two-number gap entries are pushed as brace lists whose first element is not a string, so they stay two-element arrays. I expect the key names, the null-for-empty behaviour and the two-space indent with trailing newline to be unchanged.

The KE record writer, WriteKeRecord, has the same problem, so it gets the same alias, helper and dump call. Its reader, Text, can keep taking a plain nlohmann::json, because lookup by key does not depend on order. I still need to check that nothing else compares these files as exact text against an alphabetical fixture.

A test should dump an account with one KE and check that the keys appear exactly in the documented order: generated, target, exit_code, kes at the top, and serial, fiscal_memory, files, first_number and onward inside each KE. It should also cover the record file's order from serial through last_exit_code. A round-trip parse should confirm that the values, nulls and gap pairs are unchanged, including a KE with no numbered files, where first_number and last_number are null.